A JSON-RPC request whose string "id" is not valid Unicode is currently accepted. An example is an id containing a lone \ud800 escape. The answer then echoes the id altered, with a replacement character. Such a request should be refused as InvalidRequest with a null id, because the client could never match the altered id to its request.

Today RpcRequest::fromJson reads the id with reader.readValue(). JsonReader::readString turns a lone surrogate escape into U+FFFD, and QString::fromUtf8 does the same with bad UTF-8. The id that reaches the response therefore differs from the one the client sent. The existing test only checks that a failure keeps a plain id like "pedido-7". I would rather learn at read time whether the text was Unicode than compare the id against the raw bytes afterwards. So readString takes an optional validUnicode flag. It is set false for invalid UTF-8 and for any unpaired surrogate escape, including a high surrogate followed by a \u that is not a low one. fromJson uses it only when the id starts with a quote.

The check has to come after isValidId. Throwing RpcFailure at that point means the answer carries a null id. The test should post an id of "x\ud800" with otherwise valid params. It should assert InvalidRequest and that refused.id.isNull(), next to the existing case showing a normal id survives a failure.